The disk-image command-line tool can create, list, add to, title and inspect images. It has no way to verify that an image is structurally sound, and no way to reclaim the gaps that deleting files leaves behind. Users must either trust damaged images or rebuild them by hand. Please add a `check IMAGE` command that reports problems, with a `--json` option so scripts can consume the report. Also add a `compact IMAGE` command that closes the free-space gaps. Both should appear in the usage text.

The CLI dispatches through the kCommands table. Each CommandDefinition has a name, a usage string, any boolean flags, the minimum and maximum operand counts, and a handler taking CommandRun. Handlers like ScreenCommand live just above the table, and kUsage lists everything for help output. I plan to put the real logic for checking and compacting in the disk layer, in a maintenance module alongside MMBCommands. Probably that means a new disk/MaintenanceCommands header that provides CheckImageCommand and CompactImageCommand. The CLI side then stays a thin adapter, consistent with the other commands.

The two commands need different entry points. A checker must be able to run on images that may be too damaged for OpenDisk to accept, so CheckCommand passes the raw ImageOperand(run) path, not an opened disk. It also passes whether "--json" was given, plus run.out and run.prompts. Compact only makes sense on an image that opens cleanly. So CompactCommand calls OpenDisk(run) first, returns kCommandFailed if that fails, and otherwise works on *run.disk. Both take exactly one operand. "--json" goes in the flags field of "check", and "compact" takes no flags, so the existing option parsing should reject anything unexpected.

I will add a kUsage line listing "check [--json] IMAGE" and "compact IMAGE". Tests should pin down several things:
- check on a clean image succeeds, in both text and JSON output.
- check on a corrupt image reports problems without crashing or failing to open.
- compact on an image with deletion gaps leaves the files contiguous, with their contents unchanged.
- compact on an unopenable image returns kCommandFailed.
- Operand-count errors behave as they do for the other commands.